The overlap search behind `search_raw` and the hash-based `batch_hash_search` each carry their own top-k counting code: scratch sizing, count-width choice, thread-team selection and per-thread buffers. The two copies can drift apart and must be fixed twice. Both searches should share one counting top-k path, with identical results for every k, mask and team size, and with interrupts and allocation failures still reported as they are today.

Today `search_raw_body` computes `touch_bound` to cap how many slots one query can reach, and returns early when that is zero. It then picks a team from `omp_get_max_threads`, clamps the heap to `min(k, touch)`, and sizes `SearchBuffers` with a count width from `count_bytes`, passing `heap_size` on to `ov::search_queries`. The hash search has its own split between `presence_topk_parallel` and a serial path with `PresenceScratch`, which duplicates the same ideas. I want to turn the overlap postings into a source for a shared counting kernel (an `OverlapSource` templated on pending edits). Then the caller asks `ov::search_needs` for scratch needs, returns early when `reach` is zero, takes the team from `nuvaro::search_team(parallel, n)`, and hands k straight to `nuvaro::CountBuffers::allocate`. The heap clamp and the count width then live inside the shared buffers and no longer leak into callers.

The early return on zero reach must stay. The memory_error text stays as it is. The stop check after the run also stays, so an interrupt still raises. The per-file tests drop the count-width sweep and loop over teams 1 and 4 for k of 1, 5 and 4000, with and without a mask, against brute force. They should also check what `search_queries` returns, since it now reports success.